The distance map computed for a level underestimates how far a single bounce carries the ball. Levels with lighter gravity therefore look harder than they are, and some targets seem unreachable. The reach estimates need to be generous enough that no real bounce is missed.

In `distances`, the `reach` lambda maps a cell type to a pair giving how many rows and columns one bounce can cover from that block. Type 9 currently gets {10, 10}. The group of types 4–8, 10–16, 32 and 50–61 gets {8, 10}. Every other type falls through to {5, 7}. Those figures look tuned for normal gravity. Under lighter gravity a plain bounce goes further, so the reverse graph (`rev`) misses edges and reports distances that are too large, or no path at all. I'll raise the default to {6, 8} and widen type 9's second value to 12. I'll leave the {8, 10} group alone. The estimate should stay generous: a few extra candidate edges cost little, but a missing one makes a target look unreachable.

Scaling reach by the level's actual gravity is the obvious alternative. I'm not sure `NiveauManager` exposes gravity in a usable form, though, and a fixed generous bound is simpler. I'll add a comment explaining why the numbers are loose. A test should check that a target one default-type bounce away, at the new edge of the range, gets a finite distance.